When the sender of a received task moves to a new address and cannot prove it is the same device, because it never showed a key of its own, the task's files simply fail. The user is never told where the sender seems to be now, and has no way to continue there. We want the user to be told about such a moved sender and to be able to choose to continue the task at its new address. The command line also needs a way to allow this up front, the `--follow-moved` option of `lanferry resume`.

Today the session can only start or restart a task through `resume`, which hands `m_engine->startTask` a lambda. That lambda checks that the asker is still there and maps the `StartResult` to the reply. Nothing in the session tells the user that a moved sender was found, and no entry point starts a task at an address the user chose. I am adding a `peerMoved` signal that carries the device name, address and port. I am also adding `followMoved(key, address, port, …)` and `setFollowMovedPeers`, which passes straight through to the engine's `setFollowMoved`. The engine decides when to follow and when to report, so the session stays a thin front.

`followMoved` answers at once with NoSuchTask for a sent task (`key.fromMe`) or a key the engine does not list, and with BadInput for an address that `validAddress` rejects. Otherwise it calls `followTo` and answers later exactly as `resume` does. To avoid copying the reply mapping, I will move the lambda out into a private `startAnswer` that returns a `TaskEngine::StartDone`, and both entry points will use it. The moved listener in the constructor prefers the stored `remote_name` over the name the moved device announces. The UI and the CLI will connect to the signal. A test should check that a sent or unknown task gets NoSuchTask at once, that a bad address gets BadInput, and that a reply whose context has gone is not called. It should also check that follow-without-asking suppresses the signal.